The XAFS tab and the threaded build of the energy stacks are handled directly inside the main window class, which makes it large and tangled. Their state and behaviour should sit in a unit of their own, while the tab, the build, scripts and headless runs behave exactly as they do today.

Today Body owns a XafsPanel and a QThread pointer for the build. It sets the tab up in setupXafs, refreshes it in refreshXafsPanel and starts the build in startXafsBuild. When a script asks for a build while one is already running, that function reaches into batch and emits callBatchCheckEnd itself. The headless session's othersIdle check and stopThreads both read xafsBuildThread directly. I want one object that owns the panel and the thread. It gets only what it needs: the form, the saver, the run controller, a callback that answers the script, and a callback for the headless finish. That way it stays off Body's batch and signals.

The header then forward-declares XafsView in place of XafsPanel and keeps a single pointer. The three private methods and the thread member go. Callers in the command setup, othersIdle and stopThreads have to move to panel(), layout(), startBuild, isBuilding and waitForBuild. Body::xafsLayout and xafsSettings stay as thin forwarders. Because stopThreads may run before the object exists, it needs a null check. The tab title must keep the "Body" translation context so existing translations still apply. A test should check that a second build asked for by a script answers false, and that the headless run finishes only once the build thread has ended.